Under the tracing wrapper, the message-queue calls in the system interface (peek, translate, dispatch, post to a thread) need to reach the real system, or programs that poll their queue cannot run with HALVERN_TRACE set. They should not be logged, because polling would flood the trace.

TracingSystem wraps an inner win::ISystem. It logs some calls, while file calls, the clock and the version pass through to inner_ without logging. The interface has PeekMessageA, TranslateMessage, DispatchMessageA and PostThreadMessageA, and the wrapper must override all four. Each one just returns the matching call on inner_ with the arguments unchanged.

The neighbouring process calls suggest I could log these too. But some programs poll the queue every few milliseconds, and each poll would write a trace line. That would bury the useful lines, and it gets worse when several programs append to one log file. So I pass these through silently like the clock, and I update the header comment to list the message queue with the other silent groups. The return values and the MSG contents have to arrive unaltered, because callers loop on what PeekMessageA returns. A test should probably check that a traced program which pumps its queue behaves as it does untraced and adds no trace lines for these calls.